The no-call-in scan and the SMS outbox handling both live in the big database data module today. That ties alert logic to the data layer, and the scan reads its send and tolerance settings from globals whenever it runs. The scan and the notifier it uses should be their own objects that work over a data module, with the settings taken once when the scan is made. The outbox tests need to follow that split and keep checking exactly what they check now: crash recovery, held locks, expiry, purging, UTC ageing and the status page.

These outbox tests drive everything through the data module. They call `Dm.CheckSchForNoCallIn()` for every pass, `Dm.OpenSmsOutbox()` before seeding aged or pending records, and the kill-child test sets `dm.OnSmsOutboxStep` so it can raise SIGKILL at a named step. The scan is moving out of the data module into a scan object with a notifier beside it, and the outbox step hook moves with it. Once that happens, none of these calls exist on `Dm` any more.

The shared fixture header already supplies what I need. It holds a notify-objects member built on `Dm`, and gives `Scan()` and `Notifier()` accessors. So in this file I can replace each `Dm.CheckSchForNoCallIn()` with `Scan().CheckSchForNoCallIn()` and each `Dm.OpenSmsOutbox()` with `Notifier().OpenSmsOutbox()`. Keeping these as fixture accessors, and not building a scan locally in each test, matters because the scan reads its settings when it is made. The header's comment says the accessor gives the scan "with the settings as they are now". Several tests change `GlbSendNotCalledinAdmin` and the related flags after setup, and the stale-pending test sets them after opening the outbox but before the pass. With the accessor, every call probably sees the current flags. A scan cached once at setup would quietly miss them.

The kill child is different. It runs under plain `TEST`, not the fixture, and builds its own `TKivDb_Dm`. It needs its own notify objects, and I construct them after `OpenDatabases()` succeeds. The step hook goes through `SetOutboxStepHook` on those objects, and the pass runs through their scan. That lambda must still raise SIGKILL at exactly the step named in `KIV_OUTBOX_KILL_AT`. If it does not, the parent's check for `QProcess::CrashExit` fails, or worse, the crash lands somewhere other than where the parameter claims. The no-call-in child in the other test file gets the same treatment, so the two stay parallel.

Some things stay on the data module: `Dm.HeldBackRetryDue`, `Dm.tblSmsOutbox` passed to `SmsOutboxAdd`, `Dm.tblCellPhnMsgLog.BusyTimeoutMs`, `Dm.SchCurr1.Close()`, and `TStatusSnapshotBuilder::Build(Dm, …)`. Those uses should need no change in this file. The held-lock test resets `Dm.HeldBackRetryDue` and then expects the scan to push it forward, so the scan must still write its retry time back onto the data module and not keep it privately. I'll keep that in mind when moving the code; if it broke, the `EXPECT_GT`/`EXPECT_LE` bounds there would catch it.

The helper `ExpectScanStopsAtTheOutboxFile` also calls the scan, so it moves to `Scan()` as well. The development-mode test installs a UI hook around the pass; the scan now sits outside the data module, and that hook still has to be reached.

For testing I want no expectation to change. Each test should pass with the same received counts, the same marks, the same outbox states ("S", "X", "M", "D"), the same log rows and the same critical-error text. That sameness is the evidence that moving the scan preserved its behaviour. The parameterised kill cases are the sharpest check. If the hook fires at each step and the next pass completes with no repeats, the step names kept their meaning across the move.